The MIDI-map fuzz harness covers reading, the walk, and MIDI export, both plain and placed in a recording. It never touches the osu and ssc beat-file exports, so a map that makes either exporter crash, write a partial file, or refuse with a messy message goes unnoticed. The harness should also drive both beat-file exports for every accepted map, using the same placed settings. Each export must either be written in full without a sink failure or be refused in the program's single-line error form. Refusals from the placed MIDI export should be held to the same standard.

Today CheckPlacedExport builds an ExportSettings from the input's last bytes, with an offset flag, a count-in of pick & 3, and null audio and MIDI names. It plans only the MIDI export, and on refusal it checks nothing more than that the message ends in "!\n". The osu and ssc exporters, with PlanOsu/WriteOsu and PlanSsc/WriteSsc, are never reached from fuzz input, yet they take the same grid and settings and surely have their own refusal paths and size arithmetic.

I want a CheckBeatFiles step that runs inside the placed check, ahead of PlanMidi, so it sees every map that reaches that point. For osu, a successful PlanOsu into a plan stored in the heap-held Tables (OsuPlan goes next to MidiPlan, since these tables are too large for the stack) is followed by WriteOsu into a CountingSink. For ssc, PlanSsc takes only the grid and settings, and WriteSsc gets the placed settings too. Both writes share one sink, and at the end I check that !sink.failed holds. A refusal from either plan must pass the one-line check. Sharing one Failure is acceptable because each refusal is checked right after the plan that set it.

The old end-of-message test is too weak for all three exports, so I am pulling out a CheckOneLine helper. It requires the message to start with "Error: ", to contain a '!', and to have its only newline as the last character, checked with strchr finding '\n' exactly at message + length - 1. That allows text after the '!', such as "(section 3)", which the old "!\n" suffix test would have rejected. The placed MIDI refusal then uses the same helper. One thing to watch: if a message were empty, length - 1 would wrap, but strchr would return null and the comparison would simply fail, which is the outcome I want.

The audio and MIDI names in the placed settings stop being null and become "audio.mp3" and "fuzz.mid". The osu and ssc writers probably name the audio file in their headers and may dereference those fields, so passing nulls would test a case the program never produces. I still need to check that PlanMidi and the MIDI read-back accept non-null names the same way they accepted null ones. If they embed the names in the output, the byte-exact plan check should still agree, because plan and write see the same settings.

The header comment also needs a line saying the osu and ssc files are written or refused in one line. The includes for osu_export.h and ssc_export.h have to be added. What the fuzz target pins down is this: for any accepted map and any pick of offset and count-in, neither beat-file export crashes or fails its sink, and every export refusal reads as one "Error: …!" line.